The message list model's unit tests have grown slow and repetitive. One test creates twenty thousand files on disk just to list and sort them. Several tests build the same small folder separately. The expected column contents are spelled out as long string-list literals, which are noisy to read. I want a shorter, quicker test file that still pins down the same behaviour: which names are listed and in what order, how header labels change between sent and received layouts, how a missing folder lists nothing, how sorting toggles, and how removing rows and dragging work.

Today the `column` helper returns a `QStringList` of one column's cells. Every expectation therefore builds a braced `QStringList` from narrow literals such as `{"a", "b", "c", "D"}`. That adds parentheses and visual clutter to each `EXPECT_EQ`. If `column` instead joins the cells with a single space, an expectation becomes one literal like `u"a b c D"_s`. That is easier to scan, and gtest's failure output stays readable. The joined form is ambiguous only if a cell contains a space. None of the sender names used here do, except in the large-folder test, which I intend to drop. I'll also switch to `Qt::StringLiterals` throughout, so new expectations use `_s` rather than relying on implicit char-pointer conversion.

The header test makes a temporary `Folder` just to list nothing in it. It then reads the labels through a lambda that loops over `ColumnCount` and indexes the result by column number. That couples the test to the total column count and to the column enum values lining up with list positions. The model is likely gaining more columns (a folder column for search results), so that coupling is fragile. Instead, the lambda can take the layout and list a path that does not exist. It then asserts that the row count is zero and returns just the From and To header labels. This also covers what `AMissingFolderListsNothing` checks, so that test can go.

The sort-toggle test has a named `Click` struct used only once. An anonymous const struct with an `auto` loop variable is enough, and its `from` field becomes a joined string.

The persistent-index test and the remove/drag test each set up two files, "a" and "b", and list them. I'll merge them into `RemovesRowsAndDragsAFile`, using the dated names from the persistent-index test. Clicking the date column first checks that the persistent index follows message "a" to row 1. Because b's 1990 date sorts before a's 2004 date, "a" is no longer at row 0 after that click. To keep the later assertions meaningful, I click the From column next. That is a new column, so judging by the toggle test it sorts ascending, giving a, b again. Then removing row 0 leaves exactly "b". The drag assertions in between probably depend on the file names, and those names now carry real dates instead of "d". I need to look at those lines and make sure they still hold.

The twenty-thousand-message test is the slow one. It mainly exercises volume and date sorting. Date ordering is already covered by the header-click test and the sort-key check in the first test, so I accept losing the scale check in exchange for a fast suite.

A run should pin down four things:
- The listed From and To columns for the mixed folder still come out in alphabetical order.
- The Sent layout swaps the labels to "Sent To"/"From" and the Received layout restores "From"/"To", each with zero rows for the missing path.
- Every click in the toggle table produces the expected order and persists across a relist.
- After the merged sort steps, removal out of range fails, removing row 0 leaves "b", and a second removal empties the model.